`open(path, tile_size=0, planes=None)` opens a DICOM instance file, but only with the default series, focal plane and optical path. To choose those, a caller has to know beforehand that the file is DICOM and call `open_dicom` instead. Callers that open arbitrary files want one call that takes DICOM choices, via a `dicom=(series, focal_plane, optical_path)` argument, and applies them only when the file proves to be DICOM. In that case `tile_size` and `planes` do not apply, so a bad value for either should not stop a DICOM instance from opening. It should fail only for other files.

Today `open_slide` parses `path`, `tile_size` and `planes` and returns at once if either option is bad. It then opens the file and hands a `SourceSet` with `LocalSiblings::of_file(path)` to `slide::Slide::open` with those options. A DICOM file goes through the same route and gets the default DICOM fields of `OpenOptions`. Nothing lets the caller set `series`, `focal_plane` or `optical_path` here; only `open_dicom` and `open_dicom_fetch` do, through `dicom_options`.

I'll add an optional fourth argument, `dicom`, parsed with the format "sKs" into a separate `OpenOptions`. I fill it through `dicom_options` with `named` and `folder` off, so the file opens as `open_dicom([path], ...)` would: the instance plus the files beside it. `dicom_options` sits further down the file, below `open_fetch`, so I move it above `open_slide`. When `dicom` is given and the file is DICOM, those options replace the parsed ones wholesale. That is what makes `tile_size` and `planes` irrelevant there.

The awkward part is the order of checks. Whether the options matter depends on the file, and I only know that after reading its head inside `Py_BEGIN_ALLOW_THREADS`. I can't convert Python objects there, so `tile_size` and `planes` still have to be parsed up front. When `dicom` is absent, a bad option raises immediately as before. When it is present, I set the raised exception aside in a small holder. The holder fetches the error, restores it on demand, and releases its references if the error is never restored. `PyErr_Fetch` and `PyErr_Restore` are deprecated in newer Pythons, so I silence that warning locally rather than branch on version. I could open the file twice or move the sniffing before parsing instead, but either costs an extra open or GIL juggling for no gain.

Inside the unlocked section, with `dicom` given, I read the first 132 bytes and check them with `dicom::has_dicom_magic`, which means including the DICOM parser header. A failed read counts as "not DICOM". A short file passes a span of only the bytes actually read, so the check has to cope with fewer than 132 bytes. That probably holds, but I should confirm it in `has_dicom_magic`. I call `Slide::open` only if the options parsed or the file is DICOM.

Afterwards, no result and no OS error means the bad option mattered, so I restore it. If the file could not be opened and the options were also bad, I restore the option error instead of reporting `cannot_open`. That keeps the argument error first, as it was before, when it raised before any file access. Otherwise the existing error paths stay as they are.

Tests should pin down these cases:
- `dicom` on a non-DICOM file behaves exactly as without it.
- A bad `tile_size` or `planes` together with `dicom` still opens a DICOM instance, and its series, focal plane and optical path take effect.
- The same bad value on a non-DICOM file raises the original `tile_size` or `planes` error, not a slide error.
- A missing file with a bad option raises the option error.
- Without `dicom`, a bad option still fails before the file is touched.
- A malformed `dicom` tuple raises at argument parsing.

The method's docstring in the module table also needs the new signature.